A signed registry store can now carry an expiry, but once that expiry has passed there is no way to report it. It should be refused with its own error, separate from a bad signature. The message should give the expiry time and say that refresh-store renews the store, so operators know what happened and what to do.

The error kinds for the registry cover only RegistrySignatureInvalid and RegistryMalformed. An expired store would have to be reported as one of those, which is wrong: the signature verifies, and calling it invalid would send the operator looking in the wrong place. I am adding a RegistryExpired kind with a factory, registry_expired, that takes the time. It reuses the existing ExpiredAt payload instead of introducing a new struct, since ManifestExpired already carries exactly a time string. The payload comment has to name both kinds now.

Sharing the payload means the ExpiredAt text in the implementation file has to branch on kind. Otherwise a registry expiry would read as "image manifest expired". RegistryExpired also needs to count as a refusal in is_refusal. Any exhaustive switches over Kind elsewhere probably need the new case too, and those still need a look. Tests should check that the kind is RegistryExpired, that it carries the time, that the message mentions refresh-store, and that is_refusal returns true.